Whatever a student types in the research registration form is lost in several ordinary situations. If another student signs in on the same machine, the open research window closes and the typing is thrown away. Closing the main window while the research window is open, or the program being ended from outside by a log-out or shutdown, can also lose unsaved text. Typed work should always reach the server first, under the student who typed it. A sign-in that fails should leave the research window on screen exactly as it was.

Today the typing tests pin down a rule I now think is wrong. Closing the research window stores what was typed, but when another student signs in, the window closes and nothing is stored. The existing test checks this by signing the owner back in and using `f.readBack(id)`, because the list only answers for the student who is signed in. It then expects the old "Gõ rồi đóng cửa sổ|đóng" value. For a student who typed a long "Nội dung" and then stepped away, that is data loss. The same risk applies to any other path that tears the research window down without going through its own close.

The behaviour I want: any ending of the research window stores the typing first. That covers closing it, closing the main window with `BClose`, another student's sign-in, and the process being asked to end from outside. The save has to happen under the student who typed, before the session changes hands. So for a sign-in, the store comes first and the sign-in attempt follows. I prefer this to asking the user, because a sign-in or a shutdown from outside may have nobody at the form to answer.

Reading results back through the client no longer works in every case. After the main window closes there is no client, and after a switch the list answers the new student. So the tests should ask the demo server's database directly. A small helper will select `TenDeTai` joined with a second column from `KHDangKy` by ID, either `NoiDung` or `MucTieu`. The sign-in test compares against `MucTieu`, so `typeInto`'s second argument probably lands there.

The edge cases I need to pin down are these. A failed sign-in (an unknown number with password "x") must still have stored the typing. There must be no errors, the research window must still be visible, and `ETenDeTai` must still hold what was typed. Signing in again as the same student must keep the window theirs and let more typing go in. A successful sign-in as a different student (21000004) must store that typing, close the window and leave `session->ReadOnly` false. The window is probably removed with deleteLater, so I flush `DeferredDelete` events before checking it and clear the `r` pointer. For the main-window case I type a few keys with focus in `ENoiDung` and then set the plain text. That way the edit looks like real user input and is not only a programmatic set. I then click `BClose`, check `isClosed()`, confirm there are no errors, and check the stored "7." text.

The outside-ending case needs a real process, so it goes in the process test. The e2e client binary gets a `--type-research TEXT` option. It signs in the first demo student, opens the windows, and puts TEXT into `ENoiDung` of the first registration whose `TDangKy` row is not `ReadOnly`. It prints "typed <ID>" and leaves the text unsaved. The test first confirms the server does not yet hold that text. It then expects the process to close within two seconds and the server to hold the text afterwards.

Production code also has to change. The sign-in path, the main window's close and the application's quit handling all need to save the research form first. I still need to check how each of these reaches the form and that a failed save does not block the ending. I am replacing the old test with two: one for closing either window, and one for sign-in by another student.